The run loop of PtyCamera, the simulated camera behind a pseudo-terminal, has grown long. Inside the single while loop of Run it handles the lift and arm fault flags, reads the PC's bytes into the link, and drains the camera's answers back out to the master. All of it is inline, with its own error exits. That makes the loop hard to read and hard to change without breaking the byte-exact timing it exists for. I want the loop to read as a short sequence of steps. Behaviour must not change at all: the same messages, the same error texts, and the same return values.

Today Run spins while stop is false. Each pass first checks two optional atomic flags. If lift_ is set, it exchanges it to false, calls link_.LiftFaults() and prints "faults lifted". If arm_ is set, it calls link_.ArmFaults() and prints "faults armed". Then comes the hang-up handling, a poll, and the baud rate sync through SetPcBaudRate. If POLLIN is set, it reads from master_ into buffer and hands the bytes to link_.Write. EAGAIN, EINTR and EIO are tolerated; any other error sets error to "read from the pseudo-terminal" and returns 0. Last, it appends whatever link_.Available() reports into pending, writes as much of pending as the master takes, erases what went out, and fails with "write to the pseudo-terminal" on a real error.

Nothing here is broken. The loop body simply mixes three concerns with the hang-up and poll logic, and the read and the write each have their own early return. I plan to pull out three private members: TakeFaultFlags, ReadFromPc and WriteToPc. The two I/O helpers follow the int convention Run already uses, 1 for success and 0 with the reason in error. Run can then stop with a one-line early return when either helper yields 0. I am keeping int rather than switching to bool so the helpers match Run's own contract and nothing changes for callers.

The order of operations must survive exactly. Fault flags are taken before the HungUp check. The baud rate is set before any read. The read happens only when POLLIN is set, and the write step runs on every pass even without POLLIN, because answers may become available from the link's own timing. The read helper keeps EIO as a non-fatal case, since the PC side closing makes reads fail that way and the loop must carry on to notice the hang-up. In WriteToPc, an empty pending buffer after the drain returns 1 early instead of nesting. That matches the old skip of the write. A zero-byte or EAGAIN write still leaves pending untouched.

The buffer and pending vectors are still owned by Run and passed by reference, so pending bytes persist across passes exactly as before. The header needs the three declarations plus includes for cstdint and vector, since the signatures now name std::vector<std::uint8_t>. I should also check that the header's existing uses of those types were not relying on transitive includes.

A test should pin down that behaviour is unchanged. Raising lift or arm produces the same stdout line once per raise. An EIO on read does not end Run. Answer bytes the master cannot take in one write are delivered in order on later passes. A genuine read or write failure makes Run return 0 with the same error text as before.